ReadElfSection trusts the offsets and sizes in an ELF file's headers. A damaged or hand-crafted file can put the section header table or a section past the end of the file, or claim an enormous size. The reader then allocates buffers of that claimed size before any read fails, which can take huge amounts of memory or abort on a small input. A file whose headers point outside the file should simply yield "no section", without allocating anything on the headers' word. Well-formed binaries must keep reading exactly as they do today.

Today the function opens the file, reads the Elf64_Ehdr and checks the magic, the 64-bit class, e_shentsize and that e_shstrndx is below e_shnum. It then sizes a vector of e_shnum section headers, a string of names.sh_size for the name table, and a byte vector of s.sh_size for the matching section. Each of these comes straight from the file. The later in.read would fail on a short file, but only after the memory has been reserved. Worse, the name table is never tested for SHT_NOBITS, so its sh_size is trusted even though a NOBITS section takes up no bytes in the file.

The fix I want is to learn the file size first. I open with std::ios::ate, take tellg, clamp it at zero with std::max in case tellg returns -1, and seek back to the start. A small helper then checks that a range of offset plus size lies in the file. It is written as offset <= file_size && size <= file_size - offset, so a giant offset and size cannot overflow when added together. The header table's size is computed as std::uint64_t{eh.e_shnum} * sizeof(Elf64_Shdr) so the product is done in 64 bits. Before each allocation I apply the check to the header table, the name table and the target section, and I refuse a NOBITS name table. I could instead lean on the failing reads or catch bad_alloc, but checking before allocating is simpler and never touches the heap for a lie. The existing read checks stay as they are for errors in mid-read.

For edge cases: a zero-size section at exactly file_size passes, which is fine because the vector is empty. Offsets beyond the file are refused even when the size is zero. A nonexistent file still returns nullopt at the open. Any caller that might have relied on reading a section header past EOF probably never worked anyway, but callers of ReadElfSection still need a look to make sure nullopt is handled as "absent".

Tests should cover several cases. A normal binary must still return its section. A truncated copy, and copies with e_shoff, the name table's sh_offset or sh_size, or the target section's sh_size patched to huge values, must each return nullopt without large allocation. A name table marked SHT_NOBITS must be rejected.